When the editor crashes or is killed, every unsaved change to the map is lost. Unsaved work should be copied aside periodically while the program sits idle. On the next start, before the preview appears or the start map opens, the user should be asked whether to restore it. Without this, a single crash can cost hours of terrain editing.

Today Run() creates the window, initialises Direct3D and the font, then shows the preview and opens the start map. The loop dispatches messages when any are waiting. Otherwise it renders a frame (unless minimised) and sleeps in WaitForFrameOrMessage. That function's timeout is INFINITE while the window is iconic, else the frame timer's time to the next frame. Nothing ever writes the map aside, so a crash loses everything since the last save.

I want two hooks here. First, right after the editor windows exist and before ShowWindow and OpenStartMap, I ask the editor, if it already exists, to offer recovered work. That way the restore question comes before the user or the start map can replace the map. Second, in the idle branch of the main loop, I call the editor's static KeepRecoveryCopy with timeGetTime(). Doing it there, rather than on a window timer, keeps the write out of nested message loops such as message boxes and dialogs, where the map may be mid-change. The editor side also defers while a mouse button is held in the program's windows.

KeepRecoveryCopy returns how long until it is due again, and WaitForFrameOrMessage takes that as a cap, defaulting to INFINITE. Without the cap, a minimised preview would sleep forever and never write the copy. A test should pin that the timeout is the smaller of the frame wait and the cap, including while iconic, and that a zero result returns at once.